When a render is spread over MPI ranks and the output is a floating-point picture (PFM or OpenEXR), the worker ranks send back only their 8-bit RGB rows. Rank 0 therefore has no linear colours for those rows and cannot write the file faithfully. Worker ranks should send the full linear colours too, so that distributed renders to these formats come out the same as single-process ones.

At present a worker's render loop resets its RowBlockBuffer with only the rows and width. sendBlock then packs a BlockHeader followed by the block's RGB bytes and sends it to rank 0 under RESULT_TAG. For PFM or EXR output the gatherer on rank 0 now expects the linear colours as well. It checks the message size against header plus float colours plus RGB bytes, and it copies the colours out of the message with copyColourRows. The worker therefore has to produce exactly that layout. I'll reset the block with holdsLinearColours(line.format) so it keeps colours only when the format needs them. sendBlock then writes the colours straight after the header and the RGB bytes after those.

Putting the floats before the bytes keeps them at a float-aligned offset: the receiver reinterprets the buffer as floats, and the bytes' length, three per pixel and not always a multiple of four, would otherwise misalign the floats. When colours are not kept, colours() is empty and colourBytes is zero. In that case I skip the memcpy, so PNG and PPM messages stay exactly as they are now. A test should check that an MPI render to PFM matches a single-process render, and that a PNG render is unchanged. The size check on rank 0 depends on both sides agreeing on the format, so the format given to the workers probably needs a look.